Double-clicking a row in the list control also runs the single-press handling a second time. Handlers for button-down fire twice, and a double-click can act like an extra click. A double-click should reach the application once, through its own double-click path, and press handling should run only for real presses.

CListCtrl::mousePressEvent wraps the event in CurrentEvent, converts the position to a CPoint and runs the control's own press logic. Default() later forwards the stored event to QTreeView. For MouseButtonDblClick, Default() calls QTreeView::mouseDoubleClickEvent, and I expect the tree view to pass that same event on to the virtual mousePressEvent. That lands back in my override with a double-click type, and the press logic runs again. The fix is to check the event type at the top of the override. Anything other than MouseButtonPress goes straight to QTreeView::mousePressEvent and returns. That skips CurrentEvent and the press dispatch, because the double-click handler has already run. Filtering by event type is simpler than adding a reentrancy guard, and it is also safe if the base class ever re-dispatches outside Default().

There is a second issue. I track whether a press was consumed without reaching the base class, in m_bPressSwallowed, which release handling probably reads. When Default() forwards a press or a double-click to QTreeView, the view did receive it, so Default() has to clear that flag in both cases. A test should double-click a row and check two things: the press handler fires only for the real press, and the double-click handler fires exactly once. It should also check that selection and release behaviour still follow a plain click.